The heating curve editor's QML item type is not registered when the editor screen models are set up. Screens that use the heating curve component cannot resolve it. It should be available to QML whenever the editor screen models are registered, so the heating curve editor renders.

Right now registerEditorScreenModels does two things. It gets the ScreenModelFactory instance and registers unit models such as HeatingCurveDataModel and ScreedDryingDataModel through registerUnitModel. Nothing in it makes the heating curve's visual QML type known, so the heating curve screen has its data model but probably no item type to draw with. The header for that type lives in editors/heatingcurve.h, and it provides a registration function, registerHeatingCurveType. There is also a collection, ScreenQmlTypes, that gathers QML type registrations. I plan to hand the function pointer to ScreenQmlTypes::add rather than call qmlRegisterType myself. That way registration happens at whatever point ScreenQmlTypes applies its entries, probably once the QML engine is ready, and the timing stays consistent with other screen types.

I need to include app/screenqmltypes.h and editors/heatingcurve.h. I still have to check that registerHeatingCurveType matches the signature ScreenQmlTypes::add expects. I also have to check what happens if registerEditorScreenModels is called more than once, since the type would then be added twice. A test should confirm that after registerEditorScreenModels runs and the QML types are applied, the heating curve type resolves in QML.